On this mount, a file that is deleted while a process still has it open behaves badly. A stat, truncate or timestamp change made through the surviving open can fail, and a request that arrives without a path is not handled at all. On an ordinary POSIX file system those calls keep working until the last close. I want the mount to behave the same way. The deletion should still reach the Windows service at once, and nothing left over should appear there as a visible or stray file.

Today OnInit sets hard_remove to 1, so libfuse drops the name of an unlinked open file instead of renaming it. Later operations on that file probably arrive with a null path. OnGetattr, OnTruncate and OnUtimens pass the raw `const char*` straight into Requests, which takes a `std::string`. Building a `std::string` from a null pointer is undefined behaviour, so these calls can crash rather than fall back to the open. A bare path-based call on the deleted file also has no name left to look up on the Windows side.

I would rather set hard_remove to 0 and let libfuse keep the file under its hidden name. That gives every later call a path to work with. The hidden name must not reach Windows, though, because a real rename would cost a service call and leave a visible file there. So Requests has to treat the rename to a `.fuse_hidden…` name as the unlink itself: delete on the service with DeleteOnClose and tie the hidden path to each matching open. A getattr, truncate or utimens on that path is then served through the open's own context, not a fresh ZwCreateFile. After release the hidden path answers -ENOENT, and libfuse's final unlink of it becomes a local no-op.

Even with hard_remove off, libfuse may still hand over a null path together with an fi. In that case I convert the null to an empty string and let the open decide which file is meant. If both the path and fi are null there is nothing to go on, so I return -ESTALE before calling Requests. The header comment describing the configuration also needs updating, since it currently justifies hard_remove.

Requests needs a hidden-name detector, a hide step hooked into rename, a lookup that runs a callback on the matching open, and forget-on-release. The unlink of a hidden name must never reach Windows. A test should open a file and rename it to a hidden name, and check that this produces exactly ZwCreateFile with DELETE, DeleteFile, Cleanup with DeleteOnClose, and CloseFile. Getattr and truncate on the hidden name should go through the open's context. After release, getattr and utimens should return -ENOENT, and unlink should succeed with no service calls at all.